The metadata code fails to build against newer Exiv2 releases. These releases no longer provide the `Exiv2::Image::AutoPtr` typedef, so both reading input metadata and writing it back onto a result stop compiling. The code should build with both older and newer Exiv2 versions and behave the same as before.

`InputMetadata::Read` and `InputMetadata::AddTo` both hold the result of `Exiv2::ImageFactory::open` in a variable declared as `Exiv2::Image::AutoPtr`. Newer Exiv2 drops that name and returns a `std::unique_ptr`, which is `Image::UniquePtr`. Older Exiv2 returns the auto-pointer type. So the explicit type name is what ties the code to one version. Spelling `UniquePtr` instead would just break the older builds, and a version `#if` adds clutter for no gain.

Declaring the variables with `auto` takes whatever `open` returns. The code only uses `->readMetadata()`, `->exifData()`, `imageType()` and similar calls through the pointer, and it never copies or moves the handle, so `const auto` is enough. Nothing else in these hunks depends on the pointer type. Other Exiv2 API changes, such as the `long` size cast, may still need a look. The test to pin down is that this file compiles against both major Exiv2 lines, and that reading and re-adding EXIF/XMP to a TIFF and to a non-TIFF result keeps the tags.